Running `print --preview <folder>` creates the preview folder even when the command is then refused, for example for bad margins, a malformed job file, a missing settings file or a bad `--min`. The refused run exits with status 2 but leaves an empty folder behind. A refused print should leave no trace on disk.

Right now RunPrint resolves preview_dir and calls QDir().mkpath on it straight after parsing, before LoadSettingsOptions, job loading and the rest of the option checks run. Any later UsageError return therefore leaves the folder in place. The fix is to move the mkpath call, along with its "--preview: cannot create" error, to after the final `if (exit_code != kExitOk) return exit_code;` and before StartCodecSession. By then everything that can refuse the command has run, and rendering has not started. I could instead delete the folder on each failure path, but that risks removing a folder the user already had. Creating it late is simpler. The mkpath error itself keeps the same message and still counts as a usage error.

The test should run each refusal case with `--preview fresh`: the bad `--size` margins, a job file with a "red" of 99, a missing settings file and `--min 0`. It should check exit code 2 and the expected message, with an empty expected message for the `--min` case, and assert that `fresh` does not exist afterwards.